Web content that calls the PhoneGap accelerometer, notification or splash screen services gets no response. The bridge only logs that no class has that name. Pages need to start and stop accelerometer readings, show alerts, prompts and vibration, and show or hide the splash screen.

The module keeps a kPlugins table of service names and factory functions. It builds and registers the plugins in table order. Today the table lists only the connection, debug console and device plugins. A service without an entry reaches no object, so calls to the accelerometer, notification and splash screen services fall through to the bridge's "no class" log. The plugin classes probably exist now. What is missing is entries that build them under their kServiceName, plus the includes for their headers. I am adding them to this table rather than making them some other way, because the comment in the subsystem says plugins are reached only under the service names where the module stores them.

The subsystem also has to register the callable methods with CommandRegistry: start and stop, alert, prompt and vibrate, and show, __show and hide. Without that, the object resolves but no method does. Why the splash screen also needs an "__show" alias is unclear to me, but I map it to show as well. A test should send each method under its service name and check that it reaches the matching plugin method instead of logging a missing class.